A repeater row's duplex offset has an upper limit, but only a far-off value (600 MHz) is tested. I want the edge fixed: an offset of exactly 100 MHz is refused, and one just under it is accepted and written in kHz with its sign.

The import-rules table already rejects rows at the edges of the frequency range (0.0001 and 1300.001) and rejects a DUP- offset of 600. Nothing sits near the offset limit, so a strict versus inclusive comparison, or a rounding slip when converting MHz to kHz, would go unnoticed. Before adding cases I need to read the offset check in the row parser. If it accepts 100 or rejects 99.999, I fix the comparison there rather than loosen the test.

I'm adding two rows next to the 600 case, on the same Hill / QR9SJN C / DV / 145.29 base. One uses "100" with DUP- and must be rejected. The other uses "99.999" with DUP- and must give the line "Canada,Hill,145290,-99999,QR9SJN C,None". That second row also confirms that a three-decimal offset converts to 99999 kHz exactly, that the minus sign comes from DUP-, and that the rest of the line is unchanged. Together the two rows fix the boundary from both sides.